The decoder's handling of trailing Ctrl-Z end-of-file marks in `Next()` tracks held-back marks along two separate paths: one for pieces made only of marks, one for pieces with text. It should read as a single rule without changing behaviour. Separately, `DecodeFileBytes`, which decodes a whole in-memory buffer and retries as Windows-1252, should no longer live in this file.

Today `Next()` loops until it has text or the source has ended. For each decoded piece, `text` is the length up to the last byte that is not `kEndOfFileMark`, and it is 0 when the piece is all marks. An all-mark piece adds its size to `marksHeld_` and skips ahead with `continue`. Otherwise the held marks move into `marksDue_` and `marksHeld_` is reset to the trailing mark count. Both branches do the same thing: add the trailing marks to the held count, and release the earlier held marks only when real text follows. So I will write it as one rule. When `text > 0`, exchange `marksHeld_` into `marksDue_` with 0, then always add `piece.size() - text`. `ready_` then becomes `piece.substr(0, text)`, which is empty for an all-mark piece, so the loop condition re-runs just as the `continue` did.

The edge cases to check are an all-mark piece followed by text, where the held marks must be emitted before the text; marks split across several pieces; and marks held when the source ends, which must still be dropped. A test should cover each of these, plus runs of marks in the middle of text. `DecodeFileBytes` is going away here, so every caller and its declaration still need to be found and pointed at wherever this decoding ends up.